When a report is sent to a real printer, the job name in the printer's queue is only the file-name field's text, captured when that printer is first used. Later jobs keep the stale name. The queue entry should carry the same name the PDF export would use, current for every job. An amount-overflow error should show as a plain error, not as a print failure.

Today `printer()` builds a `QPrinter` for a given name once and keeps it. It calls `setDocName` with `window_.fileNameField()->text()` only at that moment. Every later job on the same printer reuses that first name, even after the field is edited or a different screen item or account is printed. That name also lacks the parts the PDF file name includes. `printer()` only receives the printer name, so it cannot compute the right value. I will move the naming into `runJob`, just before constructing `PrinterRenderer`. There I set the doc name on each call from `PdfFileName({}, field text, screenItemText, accountText)`, reduced with `QFileInfo::completeBaseName()` so the extension is dropped. I take the base name of the PDF name instead of building a second naming scheme, so the printed job and the exported file cannot drift apart. Because `completeBaseName` strips only the last suffix, dots elsewhere in the name survive, which is what I want. The PDF branch is unaffected.

In the same function, an `AmountOverflow` caught from `CountPages` is currently wrapped in `PrintFailureMessage`. That probably presents it as a printer failure, but nothing was ever sent to a printer. I will show `e.what()` directly in a `Message` with the error icon, an Ok button and `kMainCaption`. Tests should pin down three things. Two successive jobs on one printer with different field text, items or accounts must get different doc names. The doc name must equal the base name of the matching PDF file name. The overflow prompt must carry the exception text verbatim with the error icon and main caption.